The benchmark's `std::to_chars` call in `BM_ToCharsText` runs past the project's line-length limit. The same thing happens in several other source and test files, and in places the include order is also off. Reformat these spots to the project style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Inside the inner loop of `BM_ToCharsText`, the statement that computes `n` casts `std::to_chars(...).ptr - digits` to int. It is written on two long lines, and both are wider than the column limit the rest of the code seems to use. This is purely a layout problem. The call, its `std::chars_format::scientific` format, the precision of 16, the 32-byte `digits` buffer and the padding loop up to 22 all stay exactly as they are. I let the formatter break it. The expression goes onto its own line after `const int n =`, the member access `.ptr -` sits under the call, and `digits` trails. It looks awkward, but it is what the tool produces, and hand-tuning it would fail the next check.

The same pass touches other files the same way: long loops and declarations get wrapped, comment columns get realigned, and includes move, such as "bench_support.h" and "gradient_check.h". I still need to look at whether any header relies on include order. No test beyond the existing ones is needed, since the generated text and the timings should be byte-for-byte the same.